A hostile depth file (corrupt, or claiming a huge size) is checked for refusal only in the test's existing run. When the depth is the only input, as with `--random-dot`, it can be read row by row where its format allows. Nothing checks that this path also refuses with one clean line, stays under the memory cap and writes no output.

Today `IsRefusedWithOneLineAtTheCostOfItsBytes` runs the tool once on each hostile file. It checks that run's resident memory against `kMaxResidentKiB` and that no `out.png` appears. It then pulls the claimed size out of `run.err` for the too-large case. Row-by-row reading of depth files now reaches beyond our own PNGs to files other programs make. So a depth given alone to `--random-dot` probably takes a different reader than the whole-picture one. A corrupt or oversized header could then fail loudly, take more memory, or leave a partial file, and the suite would not notice.

I am adding a second run inside the same test, under a `SCOPED_TRACE` so failures say which run they come from. It passes just the hostile path, the output path and `--random-dot`. It expects status 1 and exactly one newline in stderr. That line must start with "pellara-fuse: cannot read '<path>': ". Memory must stay under the cap, and there must be no `out.png`. I require the reason text only when it is `kCorrupt`. A size over the whole reading's ceiling may be met by the row reader as data cut short rather than as too large, so demanding `kTooLarge` there would pin the wrong thing. I put this before the size parsing, which still reads from `run.err` as before.